Today the program will not start on a machine without PipeWire (libpipewire-0.3) installed. The screen source for Wayland desktops is linked directly against PipeWire, so the dynamic loader refuses to start the program even on X11 systems that never record through PipeWire. The program should start and work normally without PipeWire. Only recording a Wayland desktop should need it, and if it is missing at that moment the user should get a clear error naming the missing library instead of a crash or a failed launch.

The PipeWire screen source includes pipewire/pipewire.h and calls pw_init, pw_thread_loop_new, pw_context_new, pw_context_connect_fd, pw_stream_new, pw_stream_connect, the buffer dequeue and queue functions, and the destroy functions directly. Each of those calls is a link-time import of libpipewire-0.3, so the library becomes a hard dependency of the whole executable, whichever capture path a user takes. Two of the sibling changes do the same kind of work, one for the X11 xcb extensions (shm, damage, xfixes) and one for libjpeg. The direction is that optional system libraries are opened at runtime and every call goes through a loaded table.

My plan is to have a PipeWire library header provide two things: a LoadPipeWire() that returns null when the library cannot be opened, and a PipeWire() accessor that returns the loaded table. Every call to an exported PipeWire function in this file then becomes PipeWire().pw_…. I keep the spa headers. The SPA pod builders and format-utils are header-only inline code that does not import PipeWire symbols, so they can stay. The pw_ types, the PW_KEY constants and the event version macros still have to come from somewhere, probably the new library header, and I need to confirm they do. I could also have kept the direct calls and made PipeWire a weak or lazy link. That moves the failure to a random first call, though, and gives no readable message. An explicit load check at the single entry point is clearer.

That entry point is OpenPipeWireScreenSource. Before it creates the portal screen cast, I call LoadPipeWire() and throw EPlatformError with a message saying that recording a Wayland desktop needs PipeWire (libpipewire-0.3) and that it is not installed. Checking first means we never ask the portal for a cast we cannot consume. Every later PipeWire() call, including InitPipeWire's once-only pw_init and the callbacks like OnProcess that run on the loop thread, can then assume the table is loaded. This only holds if nothing reaches those paths without going through the factory, and I need to check that.

There are some calls I have to handle carefully. pw_registry_add_listener and the core's get-registry call are inline helpers that dispatch through the proxy's method table. They are not exported symbols, so they stay as they are. pw_stream_add_listener, on the other hand, is a real exported function and must go through the table. pw_properties_new is variadic, so the table needs its exact variadic signature. I also pull its result into a local before passing it to pw_stream_new, which keeps the line readable. In Release, pw_proxy_destroy, pw_core_disconnect and the other teardown calls also move to the table, and the order stays the same: stop the loop, then destroy the stream, registry, core, context and loop.

One edge case is partial failure. If the library opens but a symbol is missing, the loader should treat the whole library as absent so that PipeWire() never hands out a null function pointer. I need to confirm the loader works that way. The other is the error path in Connect, which still closes the remote descriptor and throws when the context or loop fails to start. That path does not change.

For tests, I want a build linked without libpipewire to start and run the X11 and JPEG paths. Requesting a Wayland recording with the library hidden should fail with exactly that EPlatformError text and without touching the portal. With the library present, capture should still deliver the first picture and release cleanly.